The test support code keeps its own copies of the same small helpers. The loopback TLS server and the test certificate generator each declare their own deleter template and their own unique_ptr aliases for OpenSSL BIOs, X509 certificates and EVP_PKEY keys. Several tests also each carry a private function that reads a whole file into a string. This duplication invites drift: a fix or an ownership change in one copy silently misses the others. The test support code should have one shared definition for each of these helpers, and every place that needs one should use it. No test's behaviour should change.

The loopback server source defines a local `Freer` template. On top of it sit five aliases: `SslContext`, `Ssl`, `Bio`, `Certificate` and `Key`. `pem_bio` returns a `Bio` over `BIO_new_mem_buf`. The constructor uses `Bio`, `Certificate` and `Key` to parse the PEM identity before handing the certificate and key to `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`. The certificate generator has the same template and the same `Bio`, `Certificate` and `Key` aliases, plus an `Extension` alias. The two copies agree today, but nothing keeps them in step.

I'll move the deleter and the three aliases both files need into one shared header, support/openssl_handles.h. It holds a deleter template `OpenSslFree` and the aliases `OwnedBio`, `OwnedCertificate` and `OwnedKey`. They free with `BIO_free_all`, `X509_free` and `EVP_PKEY_free`, the same functions the local copies use now. I prefix the shared names with `Owned` because the test namespace already has names like `TlsIdentity`, and a bare `Key` or `Certificate` at that level is too generic. Aliases used by only one file stay local but build on the shared deleter: `SslContext` and `Ssl` in the server, `Extension` in the generator. That keeps the header small and avoids dragging SSL types into the certificate code. I'll also wrap the `pem_bio` body onto its own lines, since the new type name makes the one-liner long.

The same kind of cleanup applies to file reading. The tests that each define a `read_text` over an `istreambuf_iterator` switch to a shared `testing::read_text` from support/file_text.h. The sample online folder fixture's inline read loop collapses to a call to it. That fixture now includes support/file_text.h twice; it is harmless given include guards, but worth tidying. Each test file can then drop the `<fstream>` and `<iterator>` includes it no longer needs. I'll check that <fstream> goes only where nothing else in the file uses it; the transfer test still includes it.

There is no new behaviour to test. The proof is that the TLS loopback tests, the certificate generation and the transfer and online folder tests all still pass. Null handling stays the same: a failed PEM parse still leaves a null handle and the "bad TLS identity" throw. The deleters still run the same OpenSSL free functions, so I expect no leaks and no double frees.